Two gaps in the graphics layer need closing. First, games that build one picture from several layers (stretched, turned, blended, faded) have to draw each layer in turn. We want a way to compose those layers on the processor into one rectangle, and it must look the same as drawing them one by one. Second, when the window is exactly one screen in size, frames should be drawn straight into it rather than through an extra copy. Reading back a presented frame then only works if that frame was kept, but grabbing part of the frame still being drawn must keep working.

Today, building a layered picture means a chain of calls for each layer: setting the blend and opacity, setting the filter and clip, and then calling gfx_draw, gfx_draw_stretched or gfx_draw_rotated. Every layer goes through the renderer. The composed form I am adding takes an array of layer records. Each record holds an image, a top-left position, a width and height, an angle, a filter flag, a blend mode and an opacity. It blends them on the processor into the rectangle it is given. Its correctness can be defined by one rule: the result must match what the renderer produces when it is clipped to that rectangle and draws the same layers one at a time.

That rule is better than checking a few hand-computed pixels. I can draw one scene both ways and compare every pixel. The scene covers each feature: a ramp image as the opaque base, so that filtering and misplacement show up; grey stretched four times wide and three times high with multiply; a half-transparent image at opacity 128 with alpha blending; and a sheet cell turned a quarter turn. The layer record names the top-left corner, while gfx_draw_rotated takes a centre. So the 10-by-10 cell at 140,100 matches a rotated draw centred at 145,105. A tolerance of 2 per channel allows for rounding differences between the two blending paths.

One edge case needs care. SDL's software renderer leaves a dark pixel along two edges of a turned picture, and OpenGL does not. The processor path should not copy that artefact. So the comparison skips the one-pixel border of the turned cell and checks its inside only. To make sure the turn goes the right way, I also check that the cell's white mark lands at 149,100, the top-right corner, which means clockwise. I check that 99,99 stays black so that nothing spills outside the rectangle. The clip and filter state set for the by-layer draw must be reset afterwards, or later tests would inherit them.

The second part is a window that is exactly one screen. Drawing goes straight into the window instead of into a separate target that is copied at present time. The catch is that once a frame is presented, its contents are gone unless the frame was kept. gfx_save_screenshot and gfx_presented_luminance should then return -1 rather than reading garbage. I expect the backend to expose whether it is in this mode, probably as a direct flag on the video state. The test should assert that flag first, so it fails clearly if the fixture window stops being one screen.

Grabbing part of the screen into an offscreen image with gfx_make_screen and gfx_grab_screen has to read from the frame currently being drawn, which in direct mode is the window itself. The test draws a green box, grabs a 20-by-20 view from 10,10, clears, and draws the view at 200,200. It then expects green at 210,210 and black at 20,20, so the clear really emptied the original spot. Because present_and_capture keeps that frame, gfx_presented_luminance over the view should come out near 0.7152, the weight of pure green.

The implementation still needs a look in the other files. The compose function and its layer type have to be exposed where the tests can reach them, and the save and luminance paths need the not-kept check. The fixtures also need a ramp image: 60 by 40, opaque, with red rising across and green rising down. A gentle slope like that makes any filtering or offset error visible in the comparison without exceeding the tolerance.